The sensitivity page lets me set a gain for each of the 28 sensors, but it never shows what the keyboard actually plays. When I strike a key or button, nothing on the page reacts. That leaves me evening out the sensors by trial and error. I want each stroke to show its velocity on the keyboard picture for a short while and then fade. I also want a button, "Calibrate gains...", that lets me play every key and button a few times and then suggests gains that even the sensors out. If I accept the suggestion, my current setup should be backed up first, then the new gains written to the Tovi.

Today the sensitivity page is a pure parameter editor. The keyboard picture paints only the plates over its image through paintOverPicture, and the page has three list buttons: "Reset all to default", "Read all from Tovi" and "Select all keys". Nothing feeds played notes to it. Incoming channel messages need a route to the page. The main content will listen to the link's channel messages, let the assignments page identify which control a message came from, and pass presses of sensors 0..27 on to the sensitivity page. So this header only needs an entry point, strokeHeard(sensor, velocity), called on the message thread.

For the live display I keep one small record per sensor: the velocity, plus the millisecond counter value when it was heard. getLiveVelocity returns 0 once liveStrokeMs, set at 1500, has passed. A stroke can't just be painted and left there; it has to fade on its own. So the page becomes a juce::Timer that repaints while strokes are live, and repaintSensor limits the repaint to the area around the stroked sensor. paintLiveStrokes draws before paintPlates, so the plates stay on top. The destructor has to stop the timer.

The assistant lives in its own component, CalibrationPanel, owned through a unique_ptr and laid over the whole page bounds in resized. It is created on openCalibration and dropped on closeCalibration. I expose getCalibrationPanel so tests can reach its buttons. Strokes heard while it listens are passed on to it as well. Accepting its proposal goes through the main content's backup of the setup first, then writeCalibratedGains sends the changed gains as one list, and calibrationWriteFinished reports back. If the page is disabled because the keyboard went away, meaning the link is missing or not normally connected, the panel closes: strokes counted from one keyboard say nothing about the next.

A test should check several things. A stroke on sensor 0 shows a nonzero velocity, no other sensor shows one, and the value reads 0 again after liveStrokeMs. Playing every sensor the needed number of rounds reaches the proposal step. Accepting the proposal makes a backup before writing. Applying the gains should also narrow the spread of velocities across sensors.